Fresh answers from a reply get their text decoded twice: once when the reply is split, and again when the row reads the answer. Stored answers already skip the second decode. Fresh answers should reuse the outcome from the split too, so cold runs don't pay for decoding twice.

Today `Answered` carries `decoded` and `decoded_for` only for a stored answer, filled when it is taken from the store. The comment says they are none for an answer from a reply. A fresh answer's text is decoded again when its row reads it, although the worker already decodes it against the question when it splits the reply. My plan is to have the split keep a per-answer `decoded` vector beside `answers`, empty where an answer was refused. Then `Run` fills `answered.decoded` and `decoded_for` from it. I am not adding a separate field or path for fresh answers, because the row already knows how to take a ready outcome when the question reads it alike.

Edge cases: the split's `decoded` may be shorter than `answers` or hold nothing at a position, and the ask may have no question. In each of those cases the fields stay empty and the row decodes the text as before. The comment on `Answered` needs rewording to cover both sources and to say the fields are none when the answer failed. A test should check that a fresh answer's row gets the same outcome as a full decode, and that a stored answer still behaves the same. The cold benchmark at the default packing should show whether the gain is real.